The printed receipt's tendered amount (sfje) is worked out by adding the stored paid amount and change as floating-point numbers, then rounding. It can come out different from the amounts the till posted and showed at checkout. The receipt should add the two stored amounts exactly, so the printed figure matches the stored figures digit for digit.

Today printReceipt reads pos_sfje and pos_zlje with fieldFloat and adds them as doubles. It passes the sum through roundDec to 6 places and then formatNumber. The rest of checkout is moving to the fixed-point Money type: payment, the due check in postSale, the card-balance check and the gift-redemption cost now compare and add in Money and no longer use epsilon tolerances. If the receipt stays on doubles, it is the one place that still depends on binary fractions and a rounding step to hide them. Its text could also differ in form from what Money::toText gives elsewhere.

I'll parse both field texts with Money::fromText, add them as Money, and print with toText. The empty-query case still gives an empty string. With the rounding header no longer needed here, I swap its include for money.h. The zlje line still tests fieldFloat > 0, which is fine for a sign test. A test should pin down amounts like 0.1 plus 0.2 printing as 0.3, a zero change, and an empty result set.